The test sender that plays head office or a branch in a document pass only serves two families: point-of-sale and receivables. Any other document family asked for by "ENVIA" is wrongly treated as a catalogue request. It also leaves the receiver's "TINV_CTO" request for stock-take costs unanswered. On top of that, each family test repeats the same dozen lines to run a pass and collect what the receiver said. Tests for other families, stock takes included, should be able to run a full pass against a real sender with one call. Existing receivables tests should keep working unchanged in what they check.

Today `Emisor` runs the sending engine on its own thread and reads words from the receiver until "FIN" or an empty word. "PING" is recorded with no parameters. For "ENVIA", it checks whether the first parameter is literally "1005" or "1015" with at least three parameters, and if so `enviaFamilia` calls `EnviaPV` or `EnviaCC`. Every other "ENVIA" goes to `EnviaCatalogo`. "DOCDET2" goes to `EnviaRDetalle`. Any other word is recorded and then ignored. So the sender only knows two families by hard-coded strings, and a receiver that asks for stock-take costs gets no answer.

The engine probably already has a generic entry point, `EnviaDocumentos`, that takes the family number, and `esFamiliaDocumentos` in FamiliasServidas.h can tell whether a number is a served family. I can use those instead of adding more string comparisons. That keeps the test sender in step with whatever families the engine serves, rather than a list I would have to maintain by hand. The rule becomes: fewer than three parameters, a non-numeric first parameter, or a number that is not a document family means catalogue rows. Otherwise, a third parameter that is not an integer means a new pass and `MarcaSegura` is called first, with the id left at 0. A numeric third parameter asks for one document by that id. Family and id are narrowed to int, which matches what the old code did for the id. "TINV_CTO" is dispatched to `EnviaCostosTomaInv`. I also fold the "PING" branch into the common path by giving it an empty parameter list. It still matches no dispatch, so its behaviour does not change.

Since the class is no longer about one or two families, I rename it `EmisorDocumentos` to match its header. The header comment should list the words it now answers. It also gets short comments on `receptor` and `ordenes`, and it no longer needs Enlace.h.

The receivables test's `pasa()` shows the repeated pattern. It starts a sender, points the receiver's `eTsp` at the link, and sends "ENVIA" with family, table and an empty third parameter. It then reads the master dataset into a `TablaMemoria`, hands it to the receiver, ends the conversation and clears `eTsp`. I lift that into `pasaFamilia`, which calls `RecibeDocumentos` with the family number and returns a `Pasada` holding the marks, the ping count, and the "DOCDET2", "TINV_CTO" and "ENVIA" parameter lists. The orders are read only after `termina`, because the header promises everything is recorded once the conversation has ended. `RecibeDocumentos`' return value is not carried back. The receivables test therefore takes its result from `b.sql->sinError`, which I should check means the same thing as the old `RecibeCC` return. That test then drops its Transport.h include, and TablaMemoria.h moves into this file.

Alongside this, the reception side gains a `resuelto` flag. It lets a family settle a row itself in `identifica` or `antesDelMaestro`, and the row is then committed and marked without being applied. A stock-take family that answers through costs probably depends on it. That is why having "TINV_CTO" served here matters now.

Tests should show that the receivables pass through `pasaFamilia` gives the same marks and the same "ENVIA" list, with the pass's own request first, as the hand-written version did. A non-family or short "ENVIA" must still reach the catalogue. A numeric id must send a single document without a new mark. A family whose receiver asks for stock-take costs should show those requests in `costos`, and pings should be counted.